Rendering code that goes through the world host has no way to reach the engine's render settings or its back-face culling switch. It still reaches into the engine directly for them. The host should expose both. The test fake host should then supply them, so tests of mesh draws and setting-driven rendering run without a live engine.

The host interface offers screen size, the current scene and script calls. It has nothing for the render-settings message or the cull-face flag, so code that needs them probably still goes around the host. I am adding two virtuals with defaults. The settings one returns null and the culling one returns false, so hosts that don't care need no change. The real host forwards to the AR engine's message builder and cull flag, and it gives null or false when no engine exists. The header only forward-declares capnp::MallocMessageBuilder, which keeps capnp includes out of it.

The test fake must override both. It now needs capnp's message header plus a render-settings message it builds and owns. It returns that message only while engine_running is true and null otherwise, which mirrors the no-engine case. It also keeps a plain cull_face field that tests can set. Tests should check that callers handle a null settings message when the engine is not running. They should also check that mesh draws follow the culling flag. Callers that currently reach into the engine directly still need a look.